When one of our error messages echoes text the user typed, such as an invalid date or a value put into a record field, a long paste ends up in the message whole. Any such message should come out as about one line ending in "…", with what() carrying the same text.

Today typed text is shortened only where a call site remembers to wrap it in dberror::cutForMessage, as the sheet-name check in XlsxExport does. Messages that put the input in directly, such as "“…”不是有效的日期" as a Failure or "录单日期不是日期：…" as a sql::Error, keep the whole paste. Adding cutForMessage at each remaining call site would be fragile, because the next new message would forget it. So I want Failure itself to bound the text it holds. sql::Error can be used as a Failure, so it gets the same bound through Failure's constructor.

A message is our own lead-in plus the echoed input, so the limit cannot be messageLimit alone. It needs extra room for the lead, leadLimit, plus one for the "…". The cut must follow the rules cutForMessage already keeps: never split a character outside the basic plane, and flatten tabs and newlines to spaces. The byte string behind what() has to be built from the cut text, not the raw input, so the two stay equal. Call sites that already cut their input only put in short text, so a second cut should leave it as is.

The test builds both kinds of error around a huge input. It checks three things: the text stays within messageLimit + leadLimit + 1 characters, it ends in "…", and QString::fromUtf8(what()) equals text().